The background file check already measures how loud each cart and jingle is, but none of that reaches the operator. A cart button and a jingle button say nothing about loudness or about what gain the item will play at, whether in tooltips, hover hints or screen-reader descriptions. Operators, including blind ones, need to see at a glance how loud an item is and what it will actually play at. That matters most now that the players, the jingles and the cue can each be normalised to a target on their own switch. This should also hold for a cart whose file has not been measured yet.

Right now a cart's view only gets a damage mark. CartWall::damageOf looks up the verdict from checkFile and returns the damage text or nothing. paintCart, lookAtCart and fileChecked each assign that string to CartView::damage. The hover hint in bt_cart1MouseMove adds "File damaged:" when there is damage. The verdict probably already carries a loudness measurement, but nothing reads it for display. The jingle pad probably has the same gap.

I'll turn damageOf into showCheck, which fills both damage and loudness on the view from one verdict. That way the two fields cannot drift apart, and fileChecked can compare both to decide whether to emit changed. The loudness text comes from a cartLoudness helper. It takes the verdict, the switch that matters for carts (cfg_.loudness.players) and the loudness settings. There are three cases. An unmeasured file should say "Loudness not measured yet: plays at unity gain" when normalising is on. A measured file should give LUFS and dBTP plus the gain it plays at. When the switch is off, it should give the plain measurement with no gain. Jingles use the jingles switch, so the same measurement can read differently on the pad than on the wall.

Edge cases. A caption-empty cart must show neither mark, so showCheck returns early on an empty caption, just as lookAtCart used to. limpa_grid and emptyShownCart need to clear loudness alongside damage. A file that does not decode has no loudness, and its damage speaks instead. The hover hint should append the loudness line after any damage line.

Settings can change while things are shown. When the operator flips normalise_jingles or normalise_players, the texts are stale. So the wall and the set each get a refreshChecks that re-derives every item, and the pad re-reads on refresh. The settings hook loudnessSettingsChanged is probably where that gets triggered. The accessibility test for cart descriptions has to tolerate a trailing ", Loudness …" that the background check may append.

The test should pin down several things. With players normalised, an unmeasured cart reads the unity-gain text. After settling, the cart text matches the "Loudness -x.x LUFS, peak -x.x dBTP: plays ±x.x dB" shape and contains loudnessText of the measurement. The accessible description ends with it, and the hint ends with it after the path. A garbage file has empty loudness. A jingle with the jingle switch off shows only the measurement in its tooltip and description. After turning jingles on and calling refreshChecks, the jingle reads exactly the cart's text.